Pages of channel instances and callback rules should print their records straight from the reply text, rather than each record being read into a structure first. Whatever that route prints must be byte-for-byte what reading each record would have printed. It must also fail the same way. Member names are the hard part: names with escapes, folded case or odd Unicode, and names the reader would repair, must never match differently from how the reader matches them.

PlainTextPrinter walks an object's members inline. It skips to each quoted name and takes the raw text between the quotes. It decodes the name through json::ReadExactString only when the name holds a backslash. A name carrying raw non-ASCII bytes is therefore matched as its bytes, unchecked. If those bytes are invalid UTF-8, Parse would repair them to U+FFFD, so the reader sees a different name than the printer does. The held-page path in the channels code needs the same member walk for the records it scans from text. Copying the loop a second time would copy that gap too. So I am pulling the walk into the json header as a small template taking a callback (name, value start, value end), which the printer and the channels code can both use.

The template is a template rather than another std::function helper like EachElement so the callers' lambdas inline in these hot loops. It treats a name as plain only when it has no backslash and no byte with the high bit set. Anything else is decoded into the caller's buffer, and a failed decode stops the walk with false, so the caller can hand the record back to the reader. It indexes s[i] freely, so it must only ever see text that has already passed the syntax check; I'll state that in its comment.

The printer's duplicate and null handling stays with its own callback. A test should pin down several kinds of page, each compared against output saved from reading every record one by one: folded names such as the Kelvin sign and long s, unknown members skipped, a member given twice, nulls in lists, a map number no double holds, and a name to repair.